The files a run makes (the web copy, the question-set .rtf files) can leave out things they cannot show, such as a chart. Those gaps are written to the document log, Report.txt, as CORVOMITTED lines. Today they are written while the run is still going, so they can land outside the run's own block, and they can stay behind when the run fails. The log should keep every earlier line. Only a run that succeeds should add its block, with its omissions after its document and code lines.

Today the pieces that make the web copy and the question-set files write their CORVOMITTED lines straight into kDocumentLogFile. The web-copy step does this in SaveDocAsHtm, and webCTmaker does it for the .rtf files. The older tests for those pieces read the log file back; the WebCT maker test filters it for lines starting with "CORVOMITTED:". Because those lines are written mid-run, they are probably in the file before the dialog writes the run's "#date, Corvane is creating an exam" header and its CORVDOCUMENT and CORVCODE lines. They are also there even if a later step fails. A failed run would then leave omission lines that belong to no block, and a good run would have them out of order.

The fix I want is for the request to hold these lines instead of writing them. Each step notes what it left out through OmissionLines. The dialog writes them after its own block, and only once the whole run has succeeded. I prefer this to having each step keep appending to the file and cleaning up on failure. Undoing partial writes is fragile, and it still would not give the block order. One writer at the end also makes it plain that earlier content is appended to and never rewritten.

That means the other tests change too. The WebCT maker test asserts on request->OmissionLines(): two copies of "CORVOMITTED:FV01_2.rtf: a chart", with no trailing "\r" now that nothing is read back from disk. It also asserts that no log file exists, since the maker writes none of its own. The make-key test gathers OmissionLines from each SaveDocAsHtm call, expects the single "exam1_Ver1.htm: a chart" line, and checks that the log is absent. On the failure path, one critical box should be all the teacher sees, and no document of the failed run is launched.

In the dialog tests I need a testbank question whose stem holds something neither output can show. PutChartIntoFV01 reads RichQuestionDocx with ReadDocx and walks back from the end of its story to the last kObject. It opens DFIN_TimeValue.doc through StartWord, inserts that one-character fragment where the text "You deposit" begins, and saves. That needs the docx reader, the rich-question fixture, the text-file writer and a `word` alias.

The test seeds Report.txt with four earlier lines, including an old CORVOMITTED line. It then makes FV01 as "exam1" with the web page and question set turned on, answering "2" to the package prompt. The assertions pin down four things. The log grows by exactly six lines. The first four are unchanged. The fifth ends with ", Corvane is creating an exam". The rest are, in order, the document line, the code line, the .htm omission and the two .rtf omissions. The exact count matters: it catches both a rewritten file and omissions written twice.